Every resistance kind's picture, its catalogue display name and the group it is listed under in the picker live in a separate catalogue table keyed by code. The kind definitions don't carry them. Adding or renumbering a kind means editing two places that can drift apart, and some code must look names up by code at run time. The openings kinds (codes 34–49) should carry their own picture and name, and should register together as the "вход, выход" group with the opening symbol. Pictures, names and grouping must stay exactly as users see them today.

Right now the openings file builds an array of sixteen KindDescriptor entries, codes 34 through 49. RegisterOpenings hands them to the registry one at a time in a loop. A descriptor knows its code, heading, inputs, tables and table text, but nothing about how it is presented. The picture, the catalogue name and the family header come from a separate catalogue keyed by code. Elsewhere that catalogue is reached through FindCatalogueRow, for example to get the name line in the node formula text or the distributors' CatalogueText. That is the duplication I want gone: presentation data should sit next to the kind it describes.

So each descriptor gets a look with a picture and an optional name. For literal entries I set it directly. The helper builders ByArea, MiddleOpening and ByVelocity each take the look as a parameter and copy it through. FixedKind needs the same parameter for 35, 48 and 49, placed after the heading. That is a shared helper, so its definition changes too, along with every other caller, such as transitions 56 and 57 and distributors 21, 23, 24 and 25. I'd rather pass the look into the builders than patch the field after construction. Setting it afterwards would leave every builder call able to silently produce a kind with no picture.

Registration becomes one call per family. It passes the family's title and symbol kind, "вход, выход" with SymbolKind::Opening here, plus the whole array. The group header then comes from the file that owns the kinds instead of from catalogue rows. This assumes the registry gains an overload taking a family and a span of descriptors, and that it keeps array order. That part still needs a look.

There are edge cases in the data. Pictures are not one-per-code. Code 43 reuses picture "42" and 47 reuses "46", because the passage variants share a drawing with their inlet or outlet sibling. The same holds in other files: 57 reuses "56", and 25 and 26 reuse "24" and "22". I copy those exactly instead of assuming the picture equals the code. Names are the other trap. Where the catalogue name equals the heading I leave the name empty, and probably NameOf falls back to the heading. Code 39's heading keeps its trailing blank, which the system itself prints. Its catalogue name has no trailing blank, so I give it an explicit name. Otherwise the list would gain a stray space, or the printed heading would lose one.

Any other consumer of the catalogue for these codes has to move to reading the descriptor. The node kinds already switch to NameOf(kind), and the distributors now keep their names as constants shared between the kind and its table text. Once every family carries its own look, the catalogue include can go from those files.

A test should walk every registered code and check several things against the previous catalogue values: the picture string, the name NameOf returns, and the family title and symbol. It should check 39 specifically for no trailing blank in the name and the blank kept in the heading. It should check that 43 and 47 resolve to pictures "42" and "46". It should also check that family order and within-family order match what the picker showed before.